Evaluating XPath node-set steps spends too much on bookkeeping: clearing a node-set and getting its item vector for appends both go through full out-of-line calls, and this happens for every step, every context slot and every pushed item. These hot paths should be cheap when the value already owns its vector, with no change in results.

Today ClearNodeSet lives in the source file. When the value is a node-set whose items_ vector is held by it alone, it clears the vector and resets ordered_; in every other case it falls back to SetNodeSet. MutableItems is also out of line, so PushItem pays a call per item even when the vector is already owned. I'll move both into the header as inline functions. MutableItems keeps only the common case inline: an owned, unshared vector gets ordered_ = false and is returned. Everything else goes to a private out-of-line helper, which is the old body renamed. That keeps the copy-on-share logic in one place, not duplicated inline.

ClearNodeSet also gains a case. A node-set with no vector at all now stays as it is, with ownsTree_ and ordered_ cleared, instead of going through SetNodeSet. I still need to check that this leaves the same state SetNodeSet would. Tests should pin down that clearing keeps capacity, that a shared copy is untouched by a clear or a push on the other value, and that ordered_ is false afterwards.